Several source files keep private helper constants and functions under the same generic names, such as "no client" or "not an object" strings and ad hoc lower-casing helpers. When those files are built together in one translation unit, the names clash. The build should work that way, with every user-visible message unchanged.

In the bridge parser, `parse_page_message` rejects any parsed value that is not a JSON object with the text held in `kNotAnObject`. That constant sits in an anonymous namespace next to `kBadId`, `kBadCmd` and `kBadEvent`. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, probably for a unity-style build, a generic name like this can clash with a same-named constant in another file. Wrapping it in yet another namespace would add clutter. Giving it a name tied to what it describes, `kMessageNotAnObject`, is the smallest fix. The calendar, weather and updater `kNoClient` constants need the same treatment, and the duplicated lower-casing and path helpers can move to shared code.

The string itself must not change, so callers still see exactly "bridge message must be a JSON object". The sibling `kBad*` names should probably also be checked against other files for clashes. A test should feed valid JSON that is not an object, such as an array or a number. It should assert that the failure text is that exact message, and that object messages still reach the `cmd` handling.